The SDL audio code still wraps every sound-engine call in the audio device's lock, even when the call loads a file. The show should drive sound directly, without that wrapper, and the audio header should cover only device output and its callback.

Right now `LockedSound` forwards each `SoundEngine` operation to an inner engine while a `Guard` holds `SDL_LockAudioDevice`, or takes no lock when there is no device. That includes `Load`, which probably reads a file. Any slow call therefore blocks SDL's audio thread, and the callback cannot pull the mix until it returns. The wrapper is also the only reason the header includes `engines/sound_engine.h`. I am removing the class, its `Guard` and its forwarding methods, dropping that include, and trimming the header comment to describe only the callback on SDL's audio thread.

The new SDL show code pulls in the mixer and `SdlAudio` directly. Before removing the lock, I still need to confirm that the mixer itself keeps the callback from seeing a half-made change, for example during `Play`, `Release` or `StopAll`. I also need to check that no remaining caller constructs `LockedSound`. A test should drive play, release and stop-all from the show thread while the callback renders, and check that the mix stays consistent.